The stock-init list's Import button stays disabled because nothing answers the stock import request, and importing a formula from Excel likewise has no handler. Users need to pick an Excel file and map its columns to system fields to bring in opening stock or formula lines.

RegisterStockWindows wires up the stock child windows and show procedures, such as AddStockInitProcedure, EditStockInitProcedure and SelectSingleGoodProcedure. There is no entry for the Excel field-mapping dialog, though. The list window probably enables TB_Import only when a handler for that procedure is registered, so the button stays greyed out. The new dialogs now exist: a stock mapping one, and a formula one that takes a formula id. What is still missing is registration. I add two RegisterShowProcedure calls, StockMapFieldProcedure taking a file name and ImportFormulaProc taking a file name and formula id, and each lambda forwards to ShowStockMapField or ImportFormula. I also include StockMapField.h and FormulaProcedures.h so the procedure ids are declared. I still need to check that FormulaProcedures.h is where ImportFormulaProc is declared.

The handlers themselves check rights and handle a missing formula, so the registration lambdas stay thin and return nothing. The existing StockInitWindow test asserted the button was disabled "until the import exists". It now has to expect TB_Import to be enabled because the import is registered.